When a KEY.DB name record runs past the end of the file, the name lookup just returns nothing, and callers cannot tell which field failed or where. We need to read a whole name record (number byte and both names) in one go and then check it once, with the failing offset and length available so the "record runs past the end" message can say where. Name and text reading should also stop copying strings where a view into the loaded bytes is enough.

Right now NameRecord wraps a ByteReader plus a key offset. It exposes numberByte, name and nameView, and each accessor reads on its own and yields nullopt on failure, with no record of which read failed. ByteReader has both nulEndedText, which copies, and nulEndedView. lookupPlayerNameView and lookupPlayerName duplicate each other. I want a RecordReader that reads fields by their record-relative offsets and remembers the first read that failed as an offset and length. After one failure, every later read also gives nothing, so a record is taken whole or not at all. NameRecord then becomes a plain struct holding the number and a PlayerNameView, filled by readNameRecord, which reads all three fields and checks failed() once. nameRecordReader builds the reader with size 0, because a name record has no fixed size and ends at the last name's NUL. I drop nulEndedText and lookupPlayerNameView. printedName takes a view and reserves before appending.

The edge case to keep is that the first name is not cut at 16 bytes. Without a NUL before offset 19 it runs on into the last name. The tests need to move to nulEndedView in ByteReader. The PlayerName test should go through nameRecordReader and readNameRecord and still pin "ABCDEFGHIJKLMNOPQ\xE9" and "Q\xE9". Other callers of the removed functions still need a look.